Several edit-operation modules each keep their own private copies of the same argument checks and helpers. These cover validating text, integers, dates and one-of choices, converting integer and date arguments, mapping a date to a timeline unit, and building a refusal outcome. The copies have already drifted in small ways: some spell out the int64 test inline, and one uses a different membership helper. Error messages and behaviour must stay identical for every operation family. A fix or rule change made to one copy should not have to be repeated across every module by hand.

Right now the people-board ops, the block drop/paste ops, and the team/people-rows ops each define their own check_integer, and some of check_text, check_date and check_one_of, in an anonymous namespace. The same goes for int_argument, date_argument, unit_at_date and refused, depending on the file. They are near-identical. One file has a named is_int64 helper. Others inline the same test: it must be a JSON integer, and if unsigned, not above the int64 max. check_one_of uses a contains helper in one place and std::find in another. The messages are the same strings everywhere, such as "must be a text", "must be an integer", "must be a date (YYYY-MM-DD)" and "must be one of" followed by a quoted list. Keeping them in sync by hand is the real cost.

The shared edit_ops unit already exports check_block_id, check_block_id_list and their argument readers, so it is the natural home. I'll move one definition of each helper there and declare them in its header. That means the header needs the timeline units header and QDate for unit_at_date and date_argument, and the source needs json_read for parse_iso_date. I'll use std::find in check_one_of so the shared file doesn't depend on a contains helper that may be local to one module. I'll keep the explanatory comments on int_argument's clamping and unit_at_date's edge behaviour with the declarations. Each caller then drops its private copy. In people create-block I'll use date_argument instead of dereferencing parse_iso_date directly, since the check has already accepted the date.

Edge cases to keep: int_argument clamps int64 into int range rather than wrapping. unit_at_date maps dates before the first unit to 0 and after the last to unit_count() - 1, and falls back to 0 for an in-range miss. Any remaining files with their own copies probably need the same cleanup, and removing them avoids ambiguous-overload clashes. Tests should pin the exact refusal texts, the rejection of unsigned values above the int64 max, the clamping, and the out-of-range date behaviour.